A plane read from a volume gets the wrong position across the plane. The volume's origin sits at a voxel corner, but an XY plane's origin is placed at the start of its slice (and XZ/YZ planes at the start of their row or column). Every plane ends up half a voxel away from the voxel centres it actually shows, so anything that uses its position in millimetres is off by half a slice. The plane's across-plane coordinate should match those voxel centres.

ReadPlane builds each plane's origin by passing a pixel position through properties.PXtoMM. Since the image origin is a voxel corner, PXtoMM(…, position.z, …) gives the lower face of slice z, not the middle where its voxels are sampled. The same holds for position.y in the XZ case and position.x in the YZ case. In-plane, the corner is right: the plane's own grid starts at a pixel corner, just like the volume. So I only add 0.5 to the one index across the plane. I don't shift PXtoMM or the whole tuple, because that would also move the in-plane corners. The extent.z used as the top for XZ/YZ (with minusZ orientation) is an in-plane corner, so it stays. The time index stays an integer as well.

The existing PlaneGeometry expectations need 5.5, 100.5 and 3.5 in place of the integer indices. A new test should pin this down against real world coordinates, not just against PXtoMM. It should check that an XY plane's z equals firstZ + slice·spacing across several first-slice positions (negative, zero, positive) and spacings. It should check that the XZ plane's y and the YZ plane's x land on voxel centres. It should also confirm that the in-plane x origin stays at the corner, half a pixel before the first centre, and that the YZ z origin is the volume's top corner.